Every result written through a temporary file is flushed to disk before the rename, even a brand-new file. For a 100 MB result that is some 0.1 to 0.3 s of waiting, and it buys nothing when there was no old file to lose. Only a replacement needs it, so that a power cut cannot leave the new name pointing at missing bytes in place of the old file. The Windows build should also get its process id the Windows way. A program run again in the same process, as the fuzz target does, should not leak the descriptor an earlier run left open.

Today destopen writes a result into a temporary file beside the destination and records it in current.temp. destclose then calls os::flush whenever temp is non-empty, before the rename. That one condition covers two cases: replacing a file that exists and creating one that does not. The flush matters only in the first. Without it, a power cut shortly after the rename could leave the new name on disk ahead of its data, and the old file would be gone as well. For a new file the worst outcome is a short or empty result, and nothing that was there before is lost. Waiting on the disk for that case costs real time on large outputs.

destopen already works out whether the destination exists, because it passes st to os::keepowner when it does. So I record that fact on the dest at the moment the temporary descriptor is taken, in a new flag, replacing, set from exists. destclose then flushes only when replacing is true. Paths with no temporary file keep replacing false, since dest{} starts it that way: the empty name, straight writes to a device, and destappend. None of them flushed before either, because temp was empty for them. A failed flush still reports "disk full at binsave\n", and I rewrite the comment there to say which case is flushed and why the other is not. I considered flushing the folder or the file in every case, or adding a run-time option. The existence check is already in hand, though, and it draws the line exactly where data can be lost.

Second, maketemp seeds its name generator with ::getpid(). On Windows that belongs in process.h as _getpid, and nothing there includes it. I add the include and give the os namespace a pid() on each side, the same pattern as flush and replace. While I am in that namespace, the separators folderof searches for move into it as a constant, so folderof loses its inline #ifdef.

Third, destopen and destappend both begin by assigning current = dest{}. When a program runs inside one process several times, as the fuzz target runs them, a run that ends without fatal() can leave current.fd open, and the next assignment drops it without closing it. A small restart() closes any descriptor still held, ignoring the result, before it resets current. Both entry points call it. It deals only with the descriptor. Whatever temporary file such a run left behind is a separate question I am not taking on here.

Other code has to agree with the new rule. The checker that decides what a failed run may leave behind currently lets any destination stay half-written on a full disk. For a regular file that is no longer true, because it is the old file or nothing. It should allow a partial result only where the destination is not a regular file, before or after the run. tblend's comment about a destination that is also a source needs rewording to cover both replacement and writing in place. The helpers feed and until, which the rename test keeps for itself, belong in the shared test support so other tests can wait on a program held at a pipe.

Tests should pin down several things. A file at the longest name a folder takes is created and then replaced, ends up with the right contents, and leaves no temporary files behind. A replacement whose flush fails keeps the old file. A new file still appears whole when nothing fails. The fault-injection layer's open wrappers may be tidied along the way, but their behaviour should stay the same, except that openat then fails under the name "open" rather than "openat".